The network setup panel mishandles two cases. Pressing "Delete" right after "New" should simply drop the unsaved new location and show the one that was in view before, with its own path. Nothing typed for the new one should be stored later by "Save", and no stored location should be lost. Closing the setup when the Setup table has no record, either empty when loaded or removed by another studio meanwhile, should keep the board open. The status bar should say "Setup not stored" and why, whether or not a path was typed, because otherwise the choice is silently gone at the next start.

In the location part of the panel, Command10_Click always deletes the current record, then moves back, then fixes up what is shown. It does not check whether the list is in the middle of an add. Right after "New" the current row is an unsaved buffer. What deleteRecord does with that is probably not what the user means. It may remove the location shown before "New", or it may leave the typed name and path pending, to be written later by "Save" or by the binding rule. Either way stored locations change when they should not.

My fix is to look at the list's edit mode first. When it is DataControl::EditMode::Adding, Delete only cancels the update and returns. It does not delete and then move. I prefer this to the existing delete path because cancelUpdate already restores the row that was current before "New", in its place in the list. That is exactly what the user expects to see. Going through deleteRecord and movePrevious would have the wrong neighbour in view and would risk touching a real record.

For the setup part, Command5_Click currently treats the Setup data like any other source and passes it through refreshKeepingChanges. That only reports a failure when the engine throws. If the table is empty, or the record vanished and nothing was typed, the refresh can succeed with no current record. The board then closes and the chosen path is lost with no message. The existing test only covers the case of a removed record with a typed path, and it only checks that some message appears.

I will give the setup its own store step. It refreshes and catches the engine's exception text, and it also treats "no current record" as a failure, naming the table and the database. Both cases are reported as "Setup not stored: " plus the reason, and Command5_Click keeps Frame3 visible. I will not quietly append a fresh Setup record. The test pins the record count at zero, so the board reports and waits rather than recreating data on its own. The comment about the engine refusing a change becomes more general, since "no record" is not an engine refusal.

There are several edge cases for delete-after-new. "New" can come at the first, the middle and the last location. It can come with a name typed or with nothing typed but a path typed. In each case, after Delete the shown name and Text27 must match that location's own path from kLocations. A following Command9_Click and one more ">>>>>" must land on the real next location, or stay put on the last one. The stored names must still be all three. The plain delete rows stay, now also checking the path and the next name. For setup I want four cases: the record removed after load or the table empty at load, each with and without a typed path.

In the tests, the delete test gets a row table with an optional added name, the shown and next names, and the remaining list. Its scoped trace carries both the forward count and the added name. The setup test gets the four rows, clears the status bar first, and expects the board to stay open. It also expects the message to contain "Setup not stored", the record count to stay zero, and Text26 to keep what was shown or typed.